Today the generated sing-box configuration only works in proxy mode. Apps have to be pointed at the local HTTP or SOCKS listener themselves, and anything that ignores proxy settings bypasses the VPN. We want a TUN mode in which the same profile yields a configuration that also brings up a tunnel interface, routes the machine's traffic and DNS through it, and keeps the loopback listeners. The tunnel's addresses must not collide with LANs, Docker or Tailscale already on the machine. DNS must not depend on the tunnel it is meant to bring up. Older cores, and cores built without gVisor, must still get a configuration they accept.

Right now GenerateSingBoxConfig takes ports, a secret, the active tag, the low-data flags, the split-process list and the profile, and it emits the proxy-mode document. BuildRules begins with the port-7 reject, then adds the low-data rejects and the AI and video routing. Nothing here knows about a tun inbound, and there is no place to say how the tunnel is addressed or how its DNS behaves. The cleanest way in is one more optional parameter on the generator, so that every existing caller keeps getting the proxy-mode document unchanged, plus a plain options struct in which every field has a working default. The default address prefixes come from the tun_names header, which the generator's header will now include.

DNS is the trap. Once the tunnel is up it carries every query on the machine, including the core's own lookups of the proxy servers' names. So apps' queries go through the tunnel as DNS over HTTPS to an IP literal, which needs no resolution first. The proxy servers' names are resolved outside the tunnel by a plain server the core reaches directly. Both defaults are 1.1.1.1. The bootstrap choice depends on the core's version. On 1.13 and later, the `local` DNS server asks systemd-resolved for the physical interface's servers, which works. On 1.12, `local` reads resolv.conf, and its stub resolver would send the query into the tunnel and back, so there the fixed bootstrap server is used. I will parse the version leniently: surrounding spaces and a "v" prefix are fine. Anything empty or unreadable counts as 1.12, because the fixed server is the choice that works on either version. An explicit bootstrap_dns wins over `local` even on 1.13, and it may be an IPv6 literal.

For routing, when tun is set the first rules must sniff and hijack DNS. They come before the port-7 reject and the domain rules, because those could otherwise reject or misroute a query. These rules are restricted to the tun inbound so the loopback listeners behave exactly as in proxy mode. BuildRules gains a bool for this.

The stack defaults to mixed, but mixed and gVisor need a core built with gVisor. When the core's version tags lack with_gvisor, both fall back to system, which every build has. An empty address6 gives an IPv4-only tunnel. Malformed TunOptions are a real error, unlike the profile parts that are simply dropped, because a half-valid tunnel is worse than none.

Address choice gets its own function, ChooseTunAddresses. It takes the prefixes of the machine's addresses and routes, treats a bare address as a single host, and ignores a /0 default route, since a default route says nothing about which addresses are in use. It returns the first free IPv4 /30 and IPv6 /126, trying kTunAddress4 and kTunAddress6 first. The remaining candidates avoid Docker's pools, CGNAT and Tailscale space, and common home and office LANs. It fails on an entry that is not a prefix, and when every candidate of a family is taken. That needs a small IPv4 and IPv6 parser in the source file. The IPv4 parser is strict the way the core is: no leading zeros, each part 0-255. The IPv6 parser allows one "::" and a trailing dotted quad.

Tests should pin down the table of cases: the exact tun inbound JSON, the stack fallback, the resolver chosen for 1.12, 1.13, a prefixed version, an unknown version and a given bootstrap server, and the rule order. They should also cover overlap handling in address choice and the real-core acceptance of TUN variants. On the real core, a killed IPv4-only tunnel leaves ip rules behind, so that harness should stop the core with SIGTERM.